Now that a statement runs on a thread of its own, closing the main window while one is still running should stop that statement, not leave it going or keep the window waiting for it. Otherwise shutdown can hang or work against a query that is being torn down.

In closeEvent the window first handles the case where the close is refused: it ignores the event and returns. Otherwise it sets m_closing, calls FormClose and resets the flag. Nothing there knows about a statement that is still working in the background, so FormClose would tear down the form while the statement runner is busy. I want the close to stop the run first, with m_runner->cancel(). I do not want to wait until the statement finishes, because a slow query would then block the close. The call belongs after the refusal branch, so a close the user turns down leaves the running statement alone. The query side appears to cope with being stopped mid-open. AdsQuery::close joins the engine thread and reports the failed open later through the event loop, since the close may be part of taking the window down. That needs a second look to be sure it holds here.

A test should close the form while a long statement runs and check three things: the close goes through, the runner is no longer running afterwards, and a late openFinished does not touch the closed form. Another test should refuse the close and confirm the run carries on.